The two print dialogs, TfImprimirForma and TfImprimirReporte1, each carry their own copy of the same template-choosing behaviour. A click on the placeholder in vForma opens the "Forma" page. Entering that page selects the current template. Changing rows there picks the new template. Because the logic is written twice, a fix or tweak in one dialog can silently drift from the other. The behaviour should live once, in the shared page code both dialogs already use. Each dialog should keep only its own way of showing a chosen name, and users should see no difference.

Today each dialog installs itself as an event filter on vForma. Its eventFilter switches Pages to tabForma when the field is pressed while it shows kSinForma. PagesChange runs on entering tabForma: it re-selects the table's current row in vListaFormas and, if the placeholder is still showing and a name exists, chooses that name. mFormaRowChange chooses the current name whenever mForma's row changes while tabForma is showing. A lambda pushes vListaFormas' current row back into the model, and nombreActual reads "Nombre" or returns empty. The two copies differ in only one respect: TfImprimirForma calls ponForma, which also enables the buttons, while TfImprimirReporte1 just calls vForma->setText.

The duplication exists because the behaviour was written as dialog member functions and overrides. I'll move it into the shared page module next to CreaPaginaFormas as a free function, ConectaEleccionForma, which takes the widgets, the table and the model. The one difference becomes a `pon` callback, so each dialog keeps its own way of showing a name. A shared NombreForma replaces both nombreActual bodies. TfImprimirForma still uses nombreActual in its double-click handler, so I'll keep it there as a one-line wrapper; TfImprimirReporte1 can drop it. I could put these into a common base dialog instead, but the dialogs already share page-builder functions rather than a hierarchy, and a free function fits that better.

The event filter can't be a free function. I'll use a small QObject parented to vForma that installs itself as vForma's filter, so it is cleaned up with the field and needs no override in either dialog. It must compare against PaginaImpresora::kSinForma, which both dialogs already use. The connections use the dialog as their context object, so they go away with the dialog just as the old member connections did. The selection-model connection captures only the model pointer.

The new connections have to stay in the same order as the old ones, so I'll call ConectaEleccionForma at the spot where the old connects were. vListaFormas must already exist when it is called, since its selectionModel is read. Both headers lose the eventFilter, PagesChange and mFormaRowChange declarations. The shared header gains forward declarations for QDialog, QTabWidget and the datos types, and the source gains the includes it needs. The existing double-click connection in TfImprimirForma stays as it is.

A test should drive both dialogs through the same paths:
- Pressing the placeholder field moves to the "Forma" page, and pressing it once a name is shown does nothing.
- Entering the page with a non-empty table selects the current row and fills in the name only while the placeholder shows.
- Moving the list's row while on the page updates the name.
- An empty table never overwrites the placeholder.